The communication window's port list doesn't work while a port is open. The list is refreshed every few seconds by opening and closing each adapter as a probe. The port this program already has open looks busy to that probe, so it drops out of the list while in use. The refresh also keeps opening adapters that other programs hold.

The port in use should stay listed. The periodic refresh should only read the system's list and open nothing. A Search button should let the technician ask for a full probe.

On Windows, FTDI ports the driver keeps hidden should be recognised as hidden.

Today `PortSearch::Start` takes only a callback. It runs `FindAdapters(*source)` on its own `QThread` and posts the result back to the starting thread with a queued `invokeMethod`. `FindAdapters` opens and closes every candidate as a probe. The window calls this once at construction and again from a timer while it is visible. So every few seconds each adapter is opened, including the one we hold. That one fails the probe because it is already open, and it vanishes from the list. An adapter another program holds is also reopened each time.

I want two kinds of pass. A search, triggered at startup and by a new Search button, probes every adapter except the one we hold and remembers which were busy. A rescan, triggered by the timer, only reads `Candidates()`. It leaves out what the last search found busy for as long as that adapter stays plugged in. The held port is always listed and never probed.

That memory has to outlive a single pass, so it belongs to an object rather than a free function like `FindAdapters`. I'm putting it in a `PortFinder` held by `PortSearch` as a `shared_ptr`. The thread lambda captures that pointer by value, the same way it already captures `source`. `Start` gains a `Kind` and the held port name, and the lambda picks `Search` or `Rescan`. The existing `running_` guard means only one thread touches the finder's busy set at a time, so it needs no lock.

The window passes `session_.OpenedPort()` as the held name. That name is what was typed into the list, so it may be "ttyUSB0" rather than "/dev/ttyUSB0", and the finder's matching has to tolerate that. A held port the system doesn't report at all, such as a pseudo-terminal, should still be listed.

The Search button also has to join the controls that `SelectMode` enables and disables. Otherwise it stays clickable in remote mode.

On Windows I also fill in `candidate.hidden`. I enumerate `HKEY_LOCAL_MACHINE\SYSTEM\CurrentControlSet\Enum\FTDIBUS` through `QSettings` in native format. For each device and instance whose `ClassGUID` matches the ports class, uppercased before comparing, I read `Device Parameters`. If `DeviceHidden` is non-zero I collect `PortName`. A missing key just yields an empty set. I match against `info.portName()`, which gives "COM3" style names. All of this is compiled only under `_WIN32`.

A test with a fake source that records what it probes should pin down several things. A search returns the held port plus the free ones and never probes the held port. A rescan probes nothing and keeps the other program's busy port out. That port comes back only after it is unplugged and plugged in again, or a search finds it free. A held port absent from the system list is still listed. With nothing held, our own open port counts as busy to a search.